When the chart window is narrow, or the time-axis labels are long (a date plus hh:mm), the date labels on the time axis overlap or crowd each other, because the axis always shows the same number of ticks whatever the width. The time axis should show only as many labels as fit side by side, and adjust as the window is resized or zoomed. Separately, zooming to a group leaves the value axis on arbitrary bounds, unlike the other range paths, which give it nice round numbers.

Today SetAxisRanges fixes timeAxis_ at six ticks every time it sets the ranges. FollowVisibleRanges has a timeFormat lambda that picks the label format from the visible span, and it is re-run on QDateTimeAxis::rangeChanged. The tick count never takes into account how wide the plot area is or how wide one formatted label is. So a small window, or the longer ShortDateFormat plus " hh:mm" form, produces labels that collide.

I'll compute the tick count inside timeFormat, right after the format is chosen, since label width depends on that format. I measure timeAxis_->min() formatted with QFontMetrics on labelsFont(), add a 24-pixel gap, and see how many fit across Chart->plotArea().width(). The +1 is there because n ticks span n-1 gaps. Then I clamp the result to between 2 and 6, so the axis keeps at least its endpoints and never shows more than the six it has today. Because the width can change with no range change, I also connect QChart::plotAreaChanged to the same lambda. The fixed setTickCount(6) in SetAxisRanges has to go, or it would override the fitted value. Measuring the min label is only an estimate; labels in the same format should have about the same width, so that is probably good enough. Before layout, plotArea may be zero, and the clamp still gives 2.

In ZoomToGroup I add applyNiceNumbers after setting the value range, to match SetAxisRanges. A test should resize the chart and check that the tick count falls and rises but stays within 2..6.